The console migration only prints its findings and report as text. Users running it from scripts or over many Access files need a machine-readable JSON report, written when they ask for one with --report-json. It should hold each file's preflight checks, migration report and exit status.

Right now RunPreflightGate runs the preflight, prints the findings and returns an exit status. The migration report is printed with PrintReport and then dropped. Nothing outside the job keeps either result, so a caller that wants to write a JSON summary after all jobs finish has nothing to work from. I'm giving the gate an optional JobRecord pointer so it can store the PreflightResult. I'm also declaring KeepReport, which does the same for the MigrationReport, so the job code makes one call instead of null-checking inline. I prefer a nullable pointer to returning a richer struct because the gate's optional<int> contract stays as it is, and callers without a record just pass nullptr.

RunConsoleJob has to take the record and pass it on. RunConsoleJobs then builds one record per file and writes the JSON at the end. Restore runs never reach the preflight, so their record has no checks. A job that stops at the gate has checks but no report. Tests should pin down both of those partial records, plus a record that stays null-safe.